The schedule book can show two different days when it opens close to midnight. The list gets filled using a second reading of the clock, while the weekday label and mark come from an earlier reading. All three should show the same day. Also, closing with the close button should not save the entry twice or show the closed look twice.

In onLoad, g.TodayYoubi is set from clockWeekday(app()), and SkdlNowYoubi and ShowYoubiMark are derived from it. FillSkdlList then calls clockWeekday(app()) a second time. If midnight passes between these two calls, the list is for the next day while the mark and the current weekday still show the previous day. The fix is to pass g.TodayYoubi to FillSkdlList so that a single reading drives everything. A comment will explain why. I could store the value in a local variable, but g.TodayYoubi already holds it and other code reads it, so reusing it is simpler.

Command15_Click calls showClosedLook and SaveSkdlEntry and then unloads the form. The unload path probably does both already, since every other way out relies on it. That would mean this button applies the look and saves twice. I still need to check that the unload handler really calls both before I drop them here. A test should pin down that a clock stubbed to cross midnight during load gives a list, label and mark for the same weekday. A second test should check that the close button stores the entry exactly once.